On displays scaled to 150 % or 200 %, or with larger system text, the short fields in the form (the serial number and the six-digit passwords) keep their width while the font grows. Their text then gets cut off, and a password's mask characters may not all show. Every field should show its widest expected text in full, in English and in Chinese, at any font size, and tests should check that.

The test helper header so far only reaches into the real window by object name and collects form state. It has no way to tell whether a line edit can show a given text whole. Comparing a text's advance with the widget's width is wrong, because the frame, the style's contents rectangle, the text margins and the two pixels QLineEdit keeps clear on either side all take room. QLineEdit's own initStyleOption is protected, so I rebuild the style option the way the line edit fills it: rect, the default frame width only when hasFrame() is true, no mid-line, sunken state. Then I ask the style for SE_LineEditContents and subtract the text margins and 2 × 2.

The second point is what the field actually draws. A password field shows one mask character per character, and that character comes from SH_LineEdit_PasswordCharacter. It can be wider than a digit, so a check on the plain digits would pass while the dots overflow. The test should therefore measure the shown text in the field's own font against the measured room. It should cover 100 %, 150 % and 200 % fonts in both languages. The window code has to widen these fields to match, keeping fixed fields fixed. The side-by-side column test then accepts a password width of at least 90 instead of exactly 90.